Today the worker reads Vorlane.ini only once, at start-up. Any change to Command, Interval, Parameters, Timeout, retention or the other settings needs a restart, and the log never records when the settings changed. Edits should be picked up between runs: the next run should use the new values, and one log line should say which values changed and from what to what. A file that is half written, or that briefly disappears, must not silently swap in the defaults. Separately, when the machine sleeps, the pause should still end on time, and the log should say how long the machine slept.

Right now `FormCreate` reads the plan into a plain `TPlan`, hands the log writer its KeepDays and MaxDayMB, and starts `TConvertThread` with a copy. `Execute` builds the task line's arguments and the run options (lines, timeout, code page) once, before the loop. From then on it only logs, runs and calls `platform::Sleep(pause)`. Nothing ever looks at the file again, so the only way to apply an edit is to restart. The pause and the drain readings also use `std::chrono::steady_clock`. A pause counted that way says nothing about time the machine spent asleep, and the log is silent about it.

To re-read, I'll give `TWorkerHooks` the settings path and a shared plan-in-force object. At the top of each loop iteration, so never during a run, the worker compares the file's readable stamp with the one last stored, which is first taken in the constructor. Comparing stamps keeps the common case cheap and quiet. When the stamp differs, I won't read straight away: an editor or a shell's ">" truncates first, and reading then would give defaults that stay in force until the next edit. So I sleep `kSettleMs` and look again until the stamp holds still, for at most `kSettleLooks` looks. After `ReadPlan` I check the file still exists, because the reader returns defaults for a missing file. I store the stamp from before the read, so a write that lands during the read is picked up before the next run.

"Cannot be read" is logged once per episode, and only if the file was read before. A file missing from the beginning keeps giving defaults as it does today. Once the stamp matches again, the flag resets. Since settling can take about two seconds, I check the stop flag again after adopting a new plan, so a close during that time starts nothing.

With a new plan, the things derived from it must follow. The task line now takes `{fPlan.cmd, fPlan.Parameters}` for each run, and timeout, code page and StampLines are set per run. The log thread gets the new KeepDays and MaxDayMB. The shared plan is updated under its mutex, because the end of the program gives it to a drainer from another thread. `TfrmMain::fPlan` therefore becomes a pointer to that shared object, not a copy. The change record comes from a function that lists changed keys in section order, texts in quotes, flags as 0/1, joined by ", ", with an ASCII arrow so it reads the same in every code page. I'll also add a small `LogNotice` helper for the "-- vorlane: … --" form and move the leftover-pipe message onto it.

For sleep, the pause becomes `platform::SleepCountingSuspend`, one wait on the clock that counts suspend. A pause that expired while the machine slept then ends at resume, and one run follows, not a burst. I read both clocks at the end of each pause and at the start of the next, so the spans run back to back. The sleep length is the with-sleep delta minus the awake delta. Anything under `kLeastSleepMs` is jitter between the clocks and is not logged. The text distinguishes "during the run" from "during the pause" and formats whole seconds as h/min/s. The drain clock alias moves to `platform::TAwakeClock`, and the header and its tests follow.

Tests should pin down the following. A settings file changed during a pause takes effect in the next run, with exactly one change record, and the shared plan is updated. Retention changes reach the log writer. An unreadable file is reported once and the old plan is kept. `PlanChanges` gives the stated order and format, and an empty string for identical plans. A clocks hook that shows a gap produces the slept notice, and a gap under a second produces nothing.